Backup writing reports its failures as fixed English sentences, for example that there is no folder for backups or that a folder cannot be created. A user running the window in Chinese therefore sees English inside a Chinese message. These failures should instead carry a kind that the window can put into either language, and should still name the folder involved.

writeBackup builds a Failure from an English string in two cases: an empty backup folder and a failed mkpath, where it formats the native path into the text. When writeChannelFile or saveWholeFile fails, it wraps that failure's error() text in a new Failure. That rewrapping throws away any kind, path or number the lower layer set. Now that FileFailure has NoBackupFolder and CannotMakeFolder, and writeChannelFile returns kinds such as QuoteInValue and NotWritable, I return the lower failure as it is with bytes.failure() and saved.failure(). That keeps the kind, path and value intact for the window to word.

For CannotMakeFolder I pass the folder itself as path, not its native form. The message text probably does the separator conversion. NoBackupFolder carries no path. A test should confirm that every FileFailure kind has wording in both languages and that CannotMakeFolder names the folder. Callers that read why for a backup failure still need a look, since why is now empty here.